Opening a file in the text editor reads the whole file on the spot, so a large or slow file freezes the window until the read is done. The read should run without blocking the interface. Starting a second open while one is still running should not be possible, and choosing New mid-load should drop the pending load so its text never overwrites the fresh document. As now, the text box should change only once the whole file has been read.

Right now TextCommands::Open loops on the file dialog and then calls ReadTextFile with the native-separator path. That call blocks until the file is fully in memory, and only then does it call setPlainText. The code's guarantee is correct: the file is closed when the read returns, and the box is replaced only with complete contents. The cost is that the event loop stalls for the whole read. I want to keep that guarantee and move the read off the synchronous path. I'll put the work in a separate TextLoad object that TextCommands owns. TextLoad gets the text box, the dialog parent and the message boxes, and it emits Finished when the load ends, which I connect to an OpenFinished slot. I'm not making Open itself asynchronous, because the dialog's retry loop should stay as it is.

The read moves into OpenPath, and Open calls it. OpenPath can then be driven directly, and tests can reach the loader through Load(). The edge cases are these. Open and OpenPath do nothing while Loading() is true. New calls Abandon on the loader so a stale result never lands. With no text box there is no loader, and both paths return early. Tests should cover three things: a second open during a load is ignored, New during a load leaves the box empty, and the box stays unchanged until Finished arrives. The header also needs the member and the slot declared.